The pipeline tests check whether `ApertiumPipeline::start` succeeded by treating its result as a boolean. That no longer compiles against the result type `start` now returns. The tests need to test success explicitly so they build and keep checking the same behaviour.

Two places in the tests call `ApertiumPipeline::start`. The exchange helper returns the error if the start fails. The kill test writes the child pids to the report pipe only when the start succeeds. Both use the result in a boolean context, through `!pipeline` and `if (pipeline)`. The result type probably no longer has an implicit bool conversion, or never had one, and it offers `ok()` alongside `error()` and `value()`. So the simplest fix that keeps the logic the same is to call `ok()` in both places. Adding a conversion operator back to the type would undo what the type change was probably for, so I won't do that.

The meaning stays the same. On failure, `exchangeThrough` still returns `{pipeline.error(), false}`. On success, the kill test still writes the pids. Other places that use the result as a bool, elsewhere in the project, probably need the same change and deserve a look. No new test is needed. These tests already cover both the success and the failure paths once they compile.